On the score form, the "Retake Missed Items" button is too narrow for its caption, so the label looks clipped or cramped. The "Print Review..." button beside it has more room than its shorter caption needs. Both captions should read cleanly, and the buttons' combined span should not change.

In buildButtons, BitBtn4 starts at 218 and BitBtn5 at 349. I read the last argument to button() as the width, so BitBtn4 is probably 128 wide and BitBtn5 122 wide. On that reading BitBtn4 ends at 346, there is a 3-pixel gap, and BitBtn5 ends at 471. "Retake &Missed Items" is much longer than "Print &Review...", yet the two buttons are given almost the same width. That is likely why the longer caption does not fit.

I want to move width from BitBtn5 to BitBtn4 rather than widen the row. That keeps the left edge at 218, the 3-pixel gap and the right edge at 471, so nothing else in the row, including BitBtn3 positioned from ClientWidth, has to move. BitBtn4 becomes 142 wide, and BitBtn5 starts at 363 and is 108 wide. The tab order stays the same. I still need to confirm the argument order of button(), and that "Print &Review..." fits in 108 at the form's font. A layout check should assert that the two buttons do not overlap and that both captions' text widths fit their buttons.